The frames binding files cannot be built as one combined translation unit. Epoch, RIC and rotation each define a file-private `defs` table, plus helpers and aliases, in the same enclosing namespace, so the names collide. Each file's private names should stay separate so that combined (unity) builds compile, with no change to the exposed Python functions.

Today this file keeps its helpers in an anonymous namespace inside tarvelo::bindings::frames. That covers the `core` alias, the `using time::ModifiedJulianDate`, and the `defs` PyMethodDef array. `epoch_functions()` returns `defs` as a span. The RIC and rotation binding files use the same pattern and also call their array `defs`. When the files are separate translation units, each anonymous namespace is distinct and nothing clashes. When they are merged into one unit, the anonymous namespaces inside the same enclosing namespace become a single namespace, so `defs` is defined more than once.

I could rename every array per file, but the helper functions and aliases can collide too, and the same pattern runs across many binding files. Instead, I nest a per-file namespace, probably a macro that expands to something unique per file, inside the anonymous one. Internal linkage stays as it is, and only `epoch_functions()` pulls the names in with a using-directive. The other binding files with local `defs` or helpers need the same wrapping. A test should build those files together and check that the module still exposes the same functions.